Each desktop timer (Vexlo, Pellum) spells out the same ten store keys by hand in its own header: path, background, fore colours, run default colours, mode, position, always on top, current title. The shared timer window builds the same names again with its own string helpers. The spellings can drift apart. The key set and the "True"/"False" mode values should be defined in one place that every timer and the window share.

Today the Vexlo key header declares kPath, kBackground, kForeColor1, kForeColor2, kRunDefaultColors, kMode, kPositionLeft, kPositionTop, kAlwaysOnTop and kCurrentTitle, each as "Vexlo " plus a word. It also declares kNormalMode and kStopWatchMode as "True" and "False". Pellum repeats all of that with its own name. Separately, the TimerWindow source has keyOf, skinKeysOf and windowKeysOf, which rebuild the same strings at run time from program_.name, plus its own copies of the two mode strings. Nothing ties the first-run table's keys to the ones the window reads, so a typo in one place would silently split a setting.

I'm introducing a single TimerWindowKeys built from the program name. Each member is the name and a fixed word, so "Vexlo" and "Path" give "Vexlo Path". The mode values become static members of it. Each program then holds one kWindow instance, and TimerWindow keeps a keys_ member built from program_.name. keys_ replaces the old helpers for startWithPath, look.keys and the DesktopShell window keys. The firstRunKeys tables switch to kWindow fields and TimerWindowKeys::kNormalMode. kMessage, kSound and the saved minutes and seconds keys stay as they are, since only Vexlo has them. The Pellum comments about always-on-top and current title move next to kWindow. A test should pin every generated key string exactly ("Vexlo Position Left", "Pellum Always On Top", and so on), so that stores written before this still read back.